The main window creates its hosted controls (the Mirovex engine, the Lumivane viewer and the Tessaro thumbnail strip) through private helpers in an anonymous namespace inside its own source file. Creating a control by class id, logging when its library is missing, and getting the control's widget are needed by more than this one form. Other forms that host controls should not each copy these helpers. The control-hosting code should be shared and callable from any form. A missing control library should still leave its area empty and let the program start.

Right now the anonymous namespace holds two helpers besides callMember. createControl calls automation::createInstance with a clsid. On failure it logs a warning on lcMain with the progId and the CreateError message, then returns an empty Dispatch. widgetOf queries IWidgetProvider on a Dispatch and returns its widget, or nullptr. loadWorkingControls and loadThumbnails are the only callers here. Because the helpers are file-local, any other form that hosts a control would have to duplicate them, and the "not installed means empty area" behaviour could drift between copies.

I'll move both into a shared module header, module/hosted_control.h, and name them CreateControl and ControlWidget to fit the capitalised, form-level naming used by members like ReloadWorkingControls. Then I delete the local copies and include the header. The call sites change only in name. Lumivane's widget is still hidden and reparented to the form. Thumbnails still returns early when creation fails and otherwise adds its widget to thumbnailsArea's layout. Keeping these as free functions, rather than making them members of frmMain, is what lets other forms use them without depending on this form.

The moved code must behave exactly as before. Failed creation has to return an empty Dispatch, not throw. ControlWidget has to accept an empty Dispatch and return nullptr. The warning should keep reporting the progId and the error text. It currently logs through lcMain, and I still need to check whether that category is reachable from the module, or whether the module needs its own. Any other files that define similar helpers are worth a look so they can switch over too. Tests should cover three cases: an unregistered clsid gives an empty Dispatch and leaves the form working, an object without IWidgetProvider gives nullptr, and a working control gives a non-null widget.